The batch tool and tunstitch each build their error line in their own way. Both prefix the program name, escape control bytes in the place and the message, and put ": " between them only when there is a place. They each carry their own failure type too. Error messages should come out in one shared form, so the tools cannot drift apart.

Today StatusStream::Print takes a BatchFailure. It joins "tunsnip-batch: ", the escaped where, a ": " separator that is left out when where is empty, and the escaped what, using common::Printable. tunstitch repeats the same joining in its own Complain helper. Its command-line parsing, with the exit codes and the "Try --help" line, is hand-written as well. Since the other tools are moving to a shared common::Failure and a shared message-line builder, I want StatusStream to take common::Failure in Complain, Tell and Print. Print should hand the line to common::MessageLine with the name "tunsnip-batch". That removes the local use of printable_text.h. I could have kept BatchFailure as an alias, but a single type is simpler, and the callers in the batch runner (ReportSink, Reporter, MakeOutFolder, ExistingPaths) switch over along with it.

A test should pin down that the output is byte for byte what it was before. That means the prefix, no ": " when where is empty, control bytes escaped in both fields, and the erase-then-print ordering kept under the mutex. Complain must still set complained_, and Tell must not.